The test sources do not match the project's formatter style: several lines run past the column limit and aligned trailing comments are off. Also, the pty "pieces" test waits long enough on its first read that it can collect the whole 113-byte answer, so the test can fail even when the emulator splits the frame. Both should be fixed so formatting checks pass and the test is reliable.

The pieces test sends kReadBlock and calls receive(113, 100ms), expecting only part of the frame, then reads the rest with a 2000ms limit. receive keeps polling until it has count bytes or the deadline passes, so any piece that arrives within that 100ms window is added to first. If the "pieces" fault's gap between pieces is shorter than the window, which is probably the case, first can hold all 113 bytes and the "the answer came in one piece" expectation fails even though the emulator did split the frame. I will shorten the first window to 50ms so it more likely ends between pieces. I will keep it above zero, because EXPECT_GT(first.size(), 0u) still needs the first piece to arrive within it. The second read already takes 113 minus first.size() bytes with a generous limit, so it needs no change. The test should still show a non-empty, short first read that is then completed to the full frame.

The rest is formatting only. The one-line send body and the long duration_cast line in receive go past the column limit and need wrapping. The other test files have the same problems: long initializers, one-line PrintTo bodies, and misaligned trailing comments. They get the same treatment with no change in behaviour.